Building maps can only be read as a whole standalone document today. A caller that is already pulling through a larger JSON text cannot read a buildings object embedded at its current position. It should be able to, getting the same texts, positions and errors, without re-parsing or copying the text.

Right now read_buildings takes a string_view. It builds its own PullReader over it, opens the object, fills the BuildingText and calls finish at the end. Because of that, it only works when the buildings object is the entire document. The fix is an overload that takes a PullReader& positioned at the object and stops at the object's end, leaving finish to the caller. The string_view form becomes a thin wrapper: construct the reader, delegate, then finish.

BuildingText.document still has to be the reader's whole text, r.text(), not a slice. That way the positions recorded stay offsets into the same buffer, and the header comment must say that whole text must outlive the result. The reserve for numbers should use the remaining bytes, doc.size() - r.offset(), rather than the full size. Tests should check that the standalone path still rejects trailing content through finish. They should also check that an embedded object reads identically and leaves the reader just after its closing brace.